Storing a teacher's courseware file through the embedded web view uses far more memory than the file needs. Each command body arrives as one large JSON text, and the shell keeps several full copies of it alive at once: the text from the page, a copy of that text, the parsed arguments, and another copy when the command decodes its request. A file sent as text should pass from the page to the command without being duplicated along the way, and the raw body should be released as soon as it has been parsed.

Today `string_property` asks JavaScriptCore for the property's UTF-8 bytes as a `GBytes` and copies them into a `std::optional<std::string>`. `on_message` does this for both `command` and `body`, then parses `*body` into JSON. The body string stays alive until the end of the handler. That spans dispatch into `run_plugin` or the command handler, so a file-sized body sits in memory twice: once as text and once as the parsed tree. The only purpose of the `std::string` is to hand the bytes on to something that reads them once.

My plan is to keep the `GBytes` and expose it as a `std::string_view`. A small non-copyable owner can unref the bytes when it is destroyed, and `string_property` returns that owner instead of an optional string. Returning it by value is fine because it is a prvalue, so no copy or move constructor is needed. `carries_key` only reads the property, so it can work through `view()` and keep its existing comparison. The command name is short, so I copy it into a `std::string` and the later code keeps using `starts_with` and the `Invocation` field as before.

For the body, I limit the lifetime of the bytes by fetching and parsing them inside an immediately invoked lambda. The result is an optional around whatever `json::parse_json_value_from_text` returns. The outer layer records whether a string body was present at all. The inner layer records whether it parsed. This keeps the existing behaviour intact. A missing command or a missing or non-string body is still rejected as malformed. Plugin commands still need JSON. Other commands still receive a body that is not JSON, with `raw_body` set and empty arguments. The nested dereferences (`*arguments`, `**arguments`) read awkwardly, so I will check each one carefully. I considered keeping the `std::string` and resetting it right after parsing. I rejected that because it still costs one full copy of the file.

Fixing the shell alone is not enough. The courseware command decodes its request through `call.arg`, which probably copies the `data` member into the record. `Call` therefore needs a way to move one string member of an object argument out of the invocation. It should leave an empty string behind so the later decode still sees a string and succeeds as before. It should return nothing when the body was raw, when the argument is not an object, when the member is missing, or when the member is not a string. `teacher_courseware` then takes the text before decoding and moves it into `request->data` afterwards.

For edge cases, an empty JS string may produce a `GBytes` whose data pointer is null with size zero. A null-and-zero view is a valid empty range, so the parser and the comparison should handle it, but I want to confirm the parser never dereferences the pointer. `view()` is only called after the bool check, so a null `m_bytes` is never read. Other callers of `string_property` need a look to make sure none of them relied on the old optional string.

A test should pin down the new `Call` behaviour against a large string: it is returned intact, an empty string is left in its place, and sibling members are untouched. Number values, an absent member, an array-form argument, an absent argument and a raw body must all yield nothing and leave the arguments unchanged. Dispatch behaviour for malformed and non-JSON bodies should stay covered by the existing tests.